The editor screenshot tool can only capture the editor as it first paints at each size. It cannot show menus, dialogs or other states that need a user's click. Shots should be able to click at given window pixels before each capture, so those states can be documented.

Right now shootEditor resizes the editor to each requested size, runs the dispatch loop for settleMs, then captures the peer's X window and writes editor-WxH.png. Nothing interacts with the editor in between, so any state that depends on a mouse click never appears. I want to extend the declaration with an array of click points in window pixels, applied in order after each resize and settle and before capture. I'm giving it a default of empty so existing callers keep compiling and behave as before. The alternative would be calling component mouse handlers directly. I prefer real clicks through the X server, which exercise the same path a user's click takes.

The host's option parsing has to collect the points and pass them through. The implementation needs the XTest extension and has to let the loop settle after the press, after the release and after the pointer warp. A test should check that with no clicks the output matches the current shots, and that one click at a known point changes the captured image.